Registration shifts from align files come with decimals, but today every shift gets rounded to the nearest whole pixel when it is applied or loaded, and the user is warned that this happened. Sub-pixel registration is lost. Shifts should be kept and read at their fractional values, so that spectra reflect the true alignment.

Right now setImageShift takes int dx and dy. Every caller (loadShifts, applyShifts, the vertical shift used to pick which rows to load) passes its input through Registration::wholePixels first, and loadShifts counts how many shifts got rounded and warns about them. I want the shift stored as a double and the pixel readers to interpolate between stored pixels. The rounding goes away, and so does its warning. saveShifts and darkCheck then take the double shift through shiftDX/shiftDY. Once the stored value might be clamped or normalised, comparing the old shift with the requested one no longer works for change detection. I'll set the new shift first and then compare the stored result against the old values. rowsOfImage also needs to work with a double: under a fractional dy a row also reads the row above it. NaN becomes 0 and out-of-range values get bounded by MaxShift.

The test that matters is the one checking that the row read path gives exactly the bin-by-bin spectra. So far it only registers whole shifts. I'm adding a fractional shift on an I1 image (0.25, -1.5) and on an I0 image (0, 0.7), so both readers are pinned to the same interpolated values, including the case with a zero x and fractional y.